The info tool's window, the part attributes window and the replacement window cannot be built from their saved resource descriptions, because their classes, including the info window's colour swatch, are never registered when the view sets up its classes. These windows should open correctly from the view, just as the fast router and library windows already do.

Today CTavrinView::RegisterClasses registers the part name dialog, the option dialog classes, FastRouterWindow through URegistrar::RegisterClass, and the library window's classes. Windows are built from streamed resources, so a class missing from the registrar probably cannot be created when its resource is read. The info tool's window, its colour pane, the part attributes window and the replacement window are not in that list, so opening them from the view probably fails. The fix is to register them in the same place, next to the existing registrations.

InfoWindow and ColorPane are single classes, so the same URegistrar::RegisterClass template call used for FastRouterWindow fits them. PartAttributesWindow and ReplacementWindow follow the pattern of LibraryWindow, each with its own RegisterClasses helper, probably because each owns several pane classes. That keeps the list of those panes with the window that uses it. I still need to confirm those helpers exist and register everything their resources refer to, and that nothing else registers the same classes twice. A test should open each window from the view and check that it builds with its panes, including the colour swatch in the info window.